Several test files each carry their own private copy of the same helpers: turning a course-table row into comparable text, listing a block's rows as text, and visiting every table except SchoolInfo. The copies have already drifted. One skips the DateTime formatting and another lacks the outer overload. A fix to one copy never reaches the others. The tests should share one definition of these helpers so that row comparisons behave the same everywhere.

This test file defines RowText, which prints DateTime cells as "%Y-%m-%d %H:%M:%S" and invalid ones as "-". It also defines BlockTexts, which gives a block's rows as text in stored order, and the two-overload ForEachGroupTable that expands over table indices 1 to kCourseTableCount-1. Other test files repeat the same code. Two also have a SortedTexts variant. Another uses a RowText that calls VariantToString on every cell, so DateTime cells come out differently there. A third keeps only the index_sequence overload of ForEachGroupTable. I will drop all of these local copies and have the tests use one shared set, probably placed in a common test header. That means the shared RowText has to keep the DateTime-aware formatting, since tests in this file compare against it.

I am not making each file's copy match the others, because that would leave the duplication in place. The snapshot-based test file then calls BlockTexts<T> inside its Snapshot lambda and its Texts helper. Its own RowText goes away, but Text still calls RowText through the shared one. Since that file's row text changes to the shared format, I need to check that no expectation there depends on the plain VariantToString output. The shared header also has to provide SortedTexts, or the callers need to sort themselves. The existing tests cover the outcome: they should compile and pass with identical assertions.